The atomic-save flush counters that tests rely on can tell a flush of the wrong file, or one made before the writer finished, but not a flush that comes after the rename. If the temporary file were flushed only once it already carried the target's name, the counters would look the same as a correct flush before the rename, so that ordering mistake would go unnoticed. The counters should report the file and its size only when the flush happened while the file still had its temporary name.

Today FlushTemporary fsyncs the descriptor, then fstats it and, under gFlushesMutex, bumps gFlushes.Files and stores the file number and size. The rename keeps the file number, so a test comparing LastFile with the target's file number after the save passes even if the flush ran after the rename. The descriptor alone cannot show which name the file has at that moment.

So I also stat Temp by name. The flush counts as known only if both calls succeed and the named file's st_ino and st_dev match the descriptor's. After a rename, the stat of Temp fails, or it finds some other file that happens to use the name; the failed stat covers the first case and the dev/ino check covers the second. In those cases LastFile becomes 0 and LastFileSize -1, the same markers already used when fstat fails. I still take the size from the descriptor's fstat, so it is the size of the file that was actually flushed. Files is still incremented either way, so a test can tell a late flush (count up, file 0) from a missing one (count unchanged). The header comment on TAtomicSaveFlushes has to say that 0 also means the file no longer had its temporary name, and that a flush after the rename now shows.

In CopyOwnershipAndMode I move the faOwnerOnly check below the stat of Target. Both early exits only return, so the result for the file does not change. A test should pin three things: a normal save records the target's final file number and size; a flush made after the rename records 0 and -1 while Files still rises; and a flush made too early still shows a smaller size.